The viewer's main window is only a bare menu and the 3D view. It has no toolbars, no status bar, and no scene tabs for models that contain scenes. There are no keyboard accelerators, and File › New, Open, the recent files and Exit do nothing or are greyed. Nothing is remembered between runs, so the window always opens at its default size. The window should offer the four button toolbars (Standard, Camera, Styles, Views), the scene tabs, a status bar and working file commands. It should also remember toolbar layout, button size and window placement, so the viewer behaves like a complete desktop application.

Today CMainFrame makes a view that fills the frame and sets the main menu bar. It routes menu commands to the view first and then to the run-time dynamic command range. Its update handler only looks at events whose object is a wxMenu, and it greys any item that nobody answers. PreCreateWindow only clamps a default size to the first display. Nothing is read from or written to the profile. The toolbar toggles in the View menu and the File commands therefore have no handler and end up greyed. There are no toolbar buttons whose state could be updated.

For docking I plan to use a wxAuiManager owned by the frame. Each CToolBarCustom becomes a toolbar pane: Standard, Views and Styles in row 0 along the top, and Camera on the left. The buttons come from small record tables of command id, small and large image ids and the "VPNG" resource type. Tooltips and prompts are set per item from GetCommandTooltip and GetCommandPrompt, and this has to run again after every reload because toggling the button size rebuilds the items. The scene tabs go in a fixed, captionless top pane at layer 0, just above the view, and start hidden. The view itself cannot be the centre pane directly. It may create its window again for another pixel format, so I give AUI a plain holder window that resizes whatever child it has to its full client size, and the view is created inside that holder.

LoadBarState restores the saved layout, and that would also restore whatever visibility the tabs pane had last time. The document decides whether tabs show, so I read the tab pane's visibility before loading and put it back afterwards. The frame takes on the ISceneTabs interface so CViewerDoc can call ShowSceneTabs and ClearSceneTabSelection. The destructor must detach itself from the document with SetSceneTabs(nullptr) and UnInit the manager before the view goes away.

Routing gains two steps between the view and the dynamic range. OnFrameCommand handles the bar toggles and Large Buttons. OnApplicationCommand handles New, Open, Exit and recent files through CViewerApp, and it refreshes the recent-file menu afterwards. A recent-file entry is enabled only when its offset from kFirstRecentFile is below the list's size. Scene Tabs is enabled only when the tabs have at least one tab. Large Buttons is ticked when buttons are not small, so m_bSmallButtons must flip after the bars are toggled and refitted. The update handler now also accepts events from CToolBarEx buttons. Separators and unknown windows are skipped, and non-menu items are treated as not checkable. Accelerators come from GetMainAccelerators.

Placement is handled when the window is made and when it closes. A saved placement whose normal rectangle has a bottom of zero counts as none, and the old default sizing applies. A maximized placement opens at the origin with the screen's size. Otherwise GetVisibleNormalRect pulls a rectangle saved for a missing monitor back onto the screen. OnClose saves the bar state, writes IconSize under "Toolbars-Summary", and saves the placement under "MainFrame". Elsewhere, the menu table gains the File menu and drops its inline prompts, and CViewerApp gains OnFileOpen with a file dialog. Its chooser hook is probably meant for tests.

Tests should cover several things. Each toolbar command toggles its pane and the item's tick follows it. Large Buttons flips the tick. Unhandled items stay greyed. Recent-file entries beyond the list are disabled. A saved maximized or off-screen placement lands on screen. Loading the bar state does not reveal hidden scene tabs. Open, driven through the chooser hook, opens the chosen file and updates the recent list.